ReadPage and ReadPageBand each carry their own copy of the loop that pulls raster lines from the CUPS stream. Each copy walks the planes for planar input, checks for cancellation, reads every source line, reports a short read as truncation, and drops the lines below the crop. The two copies have to be kept in step by hand. Any fix to cancellation, truncation or cropping has to be made twice, and one copy could easily end up different from the other. I want that stream handling to live in one place, with each reader keeping only its own per-line placement, and no change in behaviour.

Both readers run the same outer structure. Each resizes the scratch row to geometry.bytes_per_line and sets planes_in_stream to 3 for PixelLayout::kCmyPlanar and to 1 otherwise. For every plane it loops y from 0 up to geometry.source_height. On each line it returns kCancelled if the cancel flag is set, and kTruncated if cupsRasterReadPixels returns anything other than bytes_per_line. It skips lines whose y is at or beyond geometry.rows. Only then does it do its layout-specific work. ReadPage copies the line into the page planes or splits it. ReadPageBand converts it into a portrait band line. Both return kComplete after the loops. The only real difference between the two is the body of the switch.

I plan to pull that shared skeleton into a function template in the anonymous namespace. It takes the raster, the geometry, the cancel pointer, the row buffer and a callable. The callable receives the stream plane, the row index and a const pointer to the line bytes. Each reader then returns the template's result and passes a lambda holding its existing switch. I prefer a template with a lambda over a std::function or a virtual sink, because the call stays inlinable in a per-line hot loop and nothing needs to be allocated. A small struct for the variables the lambdas capture would only add ceremony. Capturing by reference is enough, because the lambda never outlives the call.

The ordering has to stay exactly as it is. The cancel check comes before each read. A short read returns immediately, before the callback sees the partial row. Lines past the crop are still read so that the stream stays aligned with the next page header, but they are not handed on. For planar pages the cropped-row skip has to apply within each plane, so magenta and yellow still land on the same rows as cyan. The template should also own the resize of the row buffer, since both readers did that just before the loop.

Some things stay outside the template and keep their place in the readers. In ReadPage, kept_bytes and colour_bytes are still computed before the call. In ReadPageBand, colour_bytes and the split scratch array are still declared before the call. The lambda captures all of them. The planar branch in ReadPageBand depends on stream_plane: plane 0 writes the whole line with blank magenta and yellow, and later planes add their ink. That only works because the template passes the planes in order 0, 1, 2, which it does.

I need to check that the readers' early `return` statements all sat in the loop structure itself and not inside the switch. If any had been in a switch branch, it would now only leave the lambda. The y/r naming of the row index inside each lambda can stay as it was to keep the bodies readable. Casting the row's data to const uint8_t* makes it clear the callback must not write back into the buffer. Other callers of ReadPage and ReadPageBand should need no change, because their signatures stay the same.

Tests should pin down the behaviour that must not change. A source taller than geometry.rows must still be read to the end, so that a following page parses. A stream cut off mid-page must give kTruncated, including partway through the second plane of a planar page. Setting the cancel flag must give kCancelled. For each layout, the output page and band buffers for a known input should match byte for byte what the readers produced before.